The simulated board is one hidden global. The sim_board functions that report accesses, clock and programming mode, or set MISO, act on "the" board. They take no handle. Opening and keeping report errors through caller-sized char buffers. Tests and the benchmark have to work around this: they cannot tell which board they are asking about, and they copy fixed 512-byte buffers everywhere. The board should become an owned object that each caller holds and passes in. Errors should come back as std::string. This lets tests of the simulator run runs, memory writes and cable behaviour against a board they own.

Right now sim_board_open returns a bare port_ops pointer and fills a char buffer with any error. After that, every query goes to the current board in the module, with no argument: sim_board_accesses, sim_board_clock, sim_board_in_programming_mode and sim_board_set_miso. sim_board_keep works the same way, returning an int and writing into a buffer. That global state is why a test fixture can only talk to one implicit board. It is also why the error text can be cut off at whatever size the caller picked.

I'm making the board an owned handle, sim_board_ptr, returned by sim_board_open. Opening takes an extra argument, nullptr in every call I'm updating, plus a std::string* for the error. The port for isp_session comes from sim_board_port(*board), and every query takes the board by reference. sim_board_keep also returns a handle, nullptr on failure, and fills a string. That is why this test now checks for nullptr rather than 0. I'm choosing an owning pointer over passing port_ops around because closing has to release the board, and the handle's lifetime should decide that. port_close likewise moves to a bool and a string.

The fixture here probably holds io by reference now and board as a member. So the calls become io.out and the queries take *board. I still need to check that the fixture header matches. Other call sites need the same updates: the board tests, the memory tests, and the bench harness that times flash and EEPROM burns. The tests should keep pinning down what they pinned before. One is the 5000 ticks for a 5 ms run at 1 MHz, counting only clock minus accesses. Another is the exact "cannot open uart-in no/i.bin" message with its line number, now in full with no buffer cap.